Two copies of the program can edit the same data, and only part of the program notices. Grid record sets detect a changed or deleted row, but they do it with SQL comparisons that may follow the database's own rules for equality rather than matching exactly. Code-list rename and delete, salary card saves, and suit assignment or withdrawal overwrite whatever another user wrote in the meantime, with no warning. Every one of these writes should first confirm that the row is still as it was read. If it is not, nothing should be written and the user should get the usual "changed by another user, please refresh" message.

Today `RecordSet` protects its writes by widening the WHERE clause. `deleteRecord` deletes with `whereClause(currentRow(), params)`, which is the key, or every table column when there is no key, and treats an affected count other than 1 as `RecordChangedError`. `writeUpdate` does the same, and when there are key fields it also appends `col = :oN` or `col IS NULL` terms for each non-key column being changed. This works only inside this class. It also hands the decision to the database's `=`, which probably follows collation and type rules rather than the exact comparison `sameValue` does in the program. The other writers (code lists, salary detail, suit assignments) have no check at all.

I want a single "row as read" mechanism that any store can use. It names a table, a key and some column values. Inside the write's transaction it is checked against the database and throws `RecordChangedError` on a mismatch. That is `RowVersion` in the new `row_version` header. `RecordChangedError` moves there with it so that the services can catch it without pulling in `RecordSet`. The value comparison moves with it as well, so I call it as `sameStoredValue` here. `locate` and the changed-column test in `writeUpdate` use it. I need to confirm it keeps the old rules: nulls equal only to nulls, numbers by value, byte arrays by bytes, everything else as text. Otherwise `locate` would quietly change behaviour.

In `RecordSet` I add `versionAsRead(original, fields)`. It builds the key from `m_keyFields`, or from every table column when there is no key, the same fallback `whereClause` uses, and adds the listed fields as values. `deleteRecord` checks it with no extra fields. `writeUpdate` collects the table columns that are not key fields and whose stored value differs from `m_original`, then checks the version with those columns. Both checks run after the `Transaction` opens and before the statement runs, so a failed check writes nothing. The hand-built `changedTerms` go away. I keep `whereClause` as the statement's WHERE and keep the affected-count check, since a row that vanishes between the check and the statement should still be reported. One difference is deliberate. The old extra terms were added only when a key existed, while the new check always gets the changed columns. Without a key they are already part of the key map, so the check is redundant there but harmless.

I would rather not keep the WHERE-clause approach and port it to the other stores. Each of them would need its own parameter naming and NULL handling, and matching would still be left to SQL equality. A check object that compares in the program gives one behaviour everywhere.

The other callers have to pass what they read. `CodeListService::Rename` and `Delete` take the entry as read and check `sName`. Salary card loading records a version, or an absent one when the row does not exist yet, and reloads it after saving. Suit assignment builds versions from the suit number shown in the grid. Their callers in the UI still need a look so that they hand in the read state and not fresh values.

Tests should pin down several cases. An update on a keyed table fails with `RecordChangedError`, and writes nothing, when another connection changed a column being edited. It still succeeds when only an unrelated column changed. A delete fails when the row was changed or removed. A text value that SQL would treat as equal but that is not identical, such as a case or trailing-space difference, is caught. NULL originals work on both sides. `locate` matches as before.